The command-line RTTY decoder can already say where the enhanced receiver found a signal and which polarity decodes it. It cannot work out the speed and shift on its own, so the user has to know the baud rate and shift beforehand or try rows one by one. The RTTY window is getting an option to recognise them among the usual rows. `decode rtty` should offer the same as `--recognise`. When it is used, the signal report should also give the speed and shift found, both in the stderr line and in the JSON `rtty-signal` event.

Today decodeText in the CLI parses `--reverse`, `--afc` and `--enhanced|--specified`, selects the row, and applies the tuning. It then drives the receiver. On each tick, once the enhanced receiver reports `polarityFound()`, it builds a pair of the AFC offset and the reversed flag. It compares that pair with the last one and, when it differs, emits an `rtty-signal` JSON event carrying offset and reverse, or prints "signal at …" to stderr using foundSignalText. The session now has setRecogniseRow and foundRow, foundSignalText takes an optional row, and baudText formats a speed given in hundredths of a baud. The CLI just has to expose these.

The flag is `--recognise`. It only makes sense for RTTY, not NAVTEX, so I check for it only when `!navtex`. NAVTEX therefore still rejects it as an unknown option. Recognition belongs to the enhanced decoder. If the user explicitly says `--specified`, I fail with a usage message instead of quietly ignoring the request. Otherwise, asking to recognise forces `in.enhanced = true`, which also overrides a configuration that has enhanced reception off. The session's apply probably enables recognition only when enhanced is on and the mode is Baudot, so without forcing enhanced the flag could silently do nothing. The test is against `std::optional<bool>(false)`. That means an unset choice counts as "not refused" and only an explicit `--specified` is rejected.

After selectRow I call `text.setRecogniseRow(recognise)` and then apply the tuning. setRecogniseRow calls apply itself, but only when the value changes and the session is not PTC. The explicit apply that follows already covers the CLI case.

For reporting, the change-detection key has to include the found row. Otherwise a speed/shift finding that arrives after polarity would never be announced, and a later change of row would go unseen. I widen the pair to a tuple of offset, reversed and `optional<pair<int,int>>`, and still compare it against the last one. The JSON event keeps offset and reverse and adds `baud` via baudText and `shift` only when a row was found. Leaving them out keeps existing consumers unaffected when recognition is off. baudText produces "45.45" or "50" as a bare JSON number, which stays valid. The stderr text comes from foundSignalText with the row, so the CLI and the window read the same, for example "+40 Hz, normal, 50 Bd / 450 Hz".

The usage line and the `decode rtty` help text both gain the option. The help lists the rows recognised, 45.45, 50, 75 and 100 baud with 85, 170, 450 and 850 Hz, and shows the text and JSON forms. The usage string is long enough that I rewrap it.

Tests should pin several things. `--recognise` together with `--specified` gives the usage error. NAVTEX refuses the flag. Without the flag the event has only offset and reverse. On a recording at a known row, for example 50 Bd / 450 Hz, the event carries `"baud":50,"shift":450` and the stderr line ends with "50 Bd / 450 Hz". A 45.45 baud sample should check the decimal formatting. The event should be emitted again when the row appears after the polarity, and not be repeated while nothing changes.